The screenshot tool can only save pictures of windows. It cannot save a picture that is drawn without a window, such as a page of the closing report. Pages like these need to go into the same folder and the same list of written files as the window captures, so the documentation can show them too.

Right now Capturador::guardar grabs the widget and frames it with conMarco, using the title and whether a close button is shown. It then builds the path as carpeta_ plus nombre plus ".png". It saves the image and throws Error(errores::Archivo, …) if the write fails, and adds the path to escritas_ once. Writing the file, reporting the error and tracking the path are all tied to having a QWidget. A page rendered straight to a QImage has no window to grab and no frame to draw.

I'll move the save step out of guardar into guardarImagen(const QImage&, const QString&). guardar then grabs and frames the window and hands the image over. That way both kinds of picture go through one naming rule, one error and one duplicate check. This is better than copying the save code into whoever draws pages. The header needs a forward declaration of QImage and the new declaration. A test should check that saving the same name twice lists the path once, and that an unwritable folder raises the Archivo error.